Reading a large file range as an ArrayBuffer makes the host hold several full copies of the bytes' Base64 text on the way to the page. Big reads use far more memory than they should, and they can fail. The text should be built once, where it is sent.

Today arrayBufferWrapper builds its object from an initializer list. That copies the Base64 string it has just encoded into the list entries and then again into the object. After that, argumentsAsJSON serializes the message through toJSONString into a fresh string. The callback delivery code then copies that string into the joined array text. For a read of many megabytes, each copy is another full buffer. I want the wrapper filled in place, so the encoded text is moved in rather than copied. I also want the serialization to append straight into a caller's buffer through platform::appendJSON. argumentsAsJSON stays as a thin wrapper over the new appendArgumentsAsJSON, so existing callers keep working.

One edge case needs care. If writing throws partway through, the partial JSON is left in the caller's buffer. So I record its size beforehand, resize back to it, and then append "null", the same fallback as before. A test should pin down three things. Appending after existing text leaves that prefix intact. A throwing message yields exactly prefix + "null". ArrayBuffer output stays byte-identical to the old form.